Write-behind batches on a Firebird server run as one EXECUTE BLOCK with every statement's literals written into its text. Batches of the same statement with different values therefore each produce new text, and the server prepares each one afresh. That costs time on exactly the workloads batching is meant to speed up. When a batch holds enough statements of one literal shape, it should reuse a block prepared once, with the literals passed as inputs. The results must stay identical to the statements as written: the same counts, the same matching under collations, the same trigger errors, the same time-outs.

Today `FbBatch::Add` appends each statement's text to `body_`, with its doubles pulled out as inputs. `Execute` wraps that text with `BatchBlockText` and runs it through `Attachment()->execute`. The block hands back one VARCHAR of row counts separated by commas, which is parsed and checked against `count_`. All the string literals remain inside the text. A thousand-row load made of identical `UPDATE ... WHERE K = '000123'` statements therefore turns into one distinct block per batch, and each one pays a full prepare. The statement side already recognises literal shapes through `ShapeOfLiteralDml`, and `ShapeCache` keeps prepared shapes and refusals for each session. The batch path simply does not use them.

My plan is to track in `Add` whether every statement in the batch has the same shape. That requires no parameters, `perElement <= 2`, and equal shape text. For such a batch I keep the shape text, the marker positions and each statement's literal values. The first statement that breaks the pattern turns this off and drops the collected literals. At execute time a uniform batch of at least the smallest slot size goes through a prepared block whose slot count is fixed: 8, 32, 120 or 240. It has an integer Q saying how many slots to run, and each slot's statement is guarded by `IF (Q > s)`. Unused slots receive NULL inputs. With only a few sizes, one transaction prepares few blocks, and the cache key is slots, shape and declarations together. A batch below 8 keeps using the literal path, because either way it is a single round trip. I decided against building a block whose size matches each exact count, since that would defeat caching for the same reason the current path does.

The declared type of each input is the tricky part. If a literal were declared as plain VARCHAR it could compare differently under something like `UNICODE_CI`, or get converted in a way the literal would not be. So I prepare the shape statement itself, which is the same thing `FbStatement::PrepareShape` does, and let the server describe each marker. `MarkersTakeLiterals` has to move out of the statement file into the shape-cache header so both callers can use it. It will take plain `std::vector<std::string>` values, and `PrepareShape` builds its `TFDValue` literals afterwards. A marker is used only when it is text. Its character set must be NONE, ASCII or UTF8, and its length in characters must hold every literal in the batch. A Never result refuses the shape. TooShort, or an unknown character set, only sends this one batch down the literal path, and the prepared shape is kept.

When a prepare fails I have to tell a lost link or a time-out, which must propagate, apart from a refusal, which means falling back and recording the shape or key as refused. I will check `Dog().Aborted()` and look for the time-out message in the error text. A block whose text would go over `kMaxBatchText`, or a slot count for which `size * perStatement_` exceeds `kMaxBatchContexts`, also falls back. Because the statement text may end in a line comment, each statement is closed on a line of its own.

The watchdog logic (the cancel becoming the time-out, then a ping to absorb a late cancel) is now needed on four call paths and the parsing of the counts on two, so I will pull them out as `Watched` and `ReadCounts`. `ShapeCache` needs a small block list with a capacity limit that frees evicted statements, and `Clear` must free the blocks and also empty the refusals.

The tests should run against the server. They need to show that a batch of one shape returns the same counts and matches the same rows as the statements written out, including a case-insensitive UTF8 column. A trigger exception raised inside the block must surface as it would for the written statements. Mixed shapes and short batches must still work.